When the device is lost while periodic polling is running, the user should get exactly one warning: the "polling stopped because of a data exchange error" box, with the application caption. That should hold whichever notices it first: the polling worker's failed exchange or the link check. It must also hold when the worker is sleeping through a long poll period. Separately, turning polling off in the middle of a Virs cycle on a slow real-speed line feels sluggish. Stopping should wait for the one request already on the line, not for the rest of the cycle.

Two paths can now report a dead device during polling. The polling worker can fail an exchange and post WM_POLL_FAILED. Separately, a probe or the link monitor can decide the device is gone and post WM_LINK_CHANGED. In the first order, the worker fails and posts, then ProbeDevice returns false before the UI handles the notice. In the second, the link monitor notices while the worker is still in a 60000 ms wait. The user should see exactly one box in both orders, with the text "Периодический опрос остановлен\nиз-за ошибки при обмене данными с устройством!" and the caption "CfgRN52". The likely failure is that each path raises its own message, so the user gets two boxes. Or the link-loss path stops polling quietly, so the user gets none. I need to check how OnNotify and the link-change handling share the "polling stopped" state. The warning should be issued once, by whichever side stops polling first, and the other side should find polling already off and stay silent.

In the link-monitor order, IsPolling must already be false once WM_LINK_CHANGED arrives. The sleeping worker cannot find out about the loss in time. So the link monitor must stop polling itself and produce the same single warning, not wait for the worker to time out. After StopWorkers and the queued messages are handled, there should be exactly one box.

The second problem is stopping. With wire timing on at 2400 bit/s, a Virs cycle of four rows takes about a second. SetPolling(false) should return once the request already in flight is finished, and not read the remaining rows. The worker probably checks the stop request only between cycles, or joins after a full cycle. It needs to check between transactions, and the 60000 ms wait has to be interruptible as well. I would rather not abort the transaction in progress. That would leave the line half-used and the next exchange would stumble over a stray reply. Waiting for one transaction is short and keeps the protocol in step.

The tests should pin down both orderings of the loss. For each one, the box count and text must be checked, and in the monitor case the caption too, and IsPolling must already be false when WM_LINK_CHANGED arrives. For stopping, the test waits for the first frame of the cycle to appear in the simulator stats. It then calls SetPolling(false) and requires the call to finish in under 450 ms. It also requires fewer than three frames beyond the starting count, so the rest of the cycle was never read. The waiting loop uses std::this_thread::yield, so the test needs the thread header.